The device end-to-end tests and the board-link end-to-end tests each carry their own copy of the same harness. Each sets up a virtual link folder, scales pacing, starts marlo-sim at a hundredth of real time on a "board" socket, opens the link and marks the session online, and stops the board and restores state on teardown. The copies have already drifted apart, and a fix made in one does not reach the other. Both suites should share one harness so that setup, connection and cleanup behave the same everywhere.

Today DeviceE2E derives straight from ::testing::Test. It sets TAVLINK_VIRTUAL_DIR to its temp dir and the pacing scale to 0.01 in SetUp. TearDown closes the link, stops the board if it is running, and resets both. It holds its own TempDir, ScriptedAnswerer, BoardProcess, link, LinkState and MemoryAccess, and its own connect(). BoardLinkE2E has almost exactly the same code, plus a check that the socket path lands in the test folder and a failure message when marlo-sim does not stop cleanly. I am moving this shared base into a common fixture header. Both suites will derive from BoardE2ETest and inherit startBoard, connect and the members. I will keep only what is specific to each suite.

In this file, startAndConnect stays but now calls startBoard. I wrap that call in ASSERT_NO_FATAL_FAILURE because startBoard asserts inside a helper. Without the wrapper, a failed start would fall through to connect(), which needs a running board. The options are now moved into startBoard rather than having the prefix added locally, so the "--socket board --time-scale 0.01" prefix must live in the shared fixture. settings_ and the helpers specific to devices stay here. The include switches from board_process.h to the new fixture header.

Tests should still pass unchanged. In particular, the device tests should now also get the socket-path check from startBoard and the failure message from the shared TearDown. I also need to confirm the shared fixture keeps access_ built after link_ and state_, since MemoryAccess takes references to them.